A work folder's results (trad_dyn.pl and the dictionary) are protected only by a "results pending" mark in its record, and the work folder counts as in use only while someone holds the lock file's run slot. If a cleaner deletes the record or the lock file, the work folder can be cleared while the application still runs, or before its results are back in the launcher folder. Results that cannot go back are parked in the home and only vaguely reported. The results must never be thrown away until they are seen in the launcher folder. The work folder must count as in use while the application runs. Every result kept aside must be named to the user and brought back into the launcher folder later.

Today WorkFolderUse trusts a flag. HoldForApplication marks W's results pending in the record before the application starts. NoteResultsInWorkFolder sets results_pending_ after it ran. SetResultsPending writes the mark. ReturnDictionary packs the dictionary folder back into the user's archive that the record lists. A record that cannot be read is taken as pending. A W without a ready record counts as a set-up that never finished and is cleared freely. OthersInWorkFolder asks only whether someone else holds the run slot. Results that cannot go back end up in a kept folder in H, and ReportKeptResults speaks only of an earlier session's.

The weak point is that both guards are files a cleaner of old temporary files may remove. If the record goes, W looks unready and its results are deleted. If the lock file goes, a new launcher locks a fresh file and sees no one in W, though an application still runs there with its inherited hold on the old one. So the mark "pending" has to stop being what decides. The record should say only where the results belong and what they may replace. Whether they are safe should come from their content: W holds no trad_dyn.pl and its dictionary is as it came, or every result already lies in L. ResultsAreSafe states exactly that, and ReturnOrKeep returns the results or keeps them and reports whether they are safe afterwards.

For the lock file, the record names its users. UpdateUsers adds this launcher's own_stamp_ and, once the process exists, the application's stamp. NoteApplicationStarted is called from the process's OnStarted callback. It is not called earlier because the stamp does not exist before creation, and it is not called after Execute because that would leave a window. OthersInWorkFolder then takes the reading and also asks whether a named process may still run. RunSlotHeldByOthers tries the slot again for a moment, so that a launcher on its way out does not count as present. I could have kept the pending flag and written it more carefully, but any flag lives in a deletable file. That is why I drop results_pending_, marked_pending_ and SetResultsPending.

Returning changes too. Instead of only packing into a known archive, ReturnResults writes into L's files when they are still what the record knew at session start. Otherwise it writes beside them as kept copies, and if L cannot take them at all it writes a package in the home. That package is recorded in home_package_. The bookkeeping moves into a separate header, result_return.h, whose KeptResults type this class uses for kept_ and waiting_. DeliverKeptResults brings packages of other runs from the home into their L. Leave becomes public and noexcept: the run sequence calls it both after ReturnResults and in the failure path, and left_ keeps it from acting twice. W is removed only when nobody else is in it and its results are safe. ReportKeptResults and AddKeptResultsTo must then name this run's kept copies and packages, and the header comments need rewording to match.

Edge cases I need to handle are an old record that lacks the file fingerprints, where KnownFile.known is false and nothing gets replaced. A result file in L that was changed during the session must be kept beside it, never overwritten. A trad_dyn.pl that existed neither before nor now is another case. A W with no record but with results must be packed into the home first. An application that started and whose launcher was killed must keep W in use through its stamp. ApplicationDidNotStart should probably drop only this launcher's own role, with nothing else to undo.

Tests should delete the record mid-session and check that the results survive in a home package. They should delete the lock file while an application runs and check that a second launcher still joins rather than clears. Changing L's trad_dyn.pl during a run should leave it untouched and produce a kept copy that the failure message names. A leftover package in the home should be delivered into its L by the next run.